In UninstallValueAt, the numeric uninstall-registry values (estimated size, no-modify, no-repair) are built in two separate switch branches that repeat the same setup. That makes it easy for them to drift apart. Consolidate them so all three are handled together, with the same results.

Today index 7 sets out.type to kUninstallNumber and out.number to EstimatedSizeKb(installedBytes). Indices 8 and 9 share a second branch that sets the same type and a number of 1. Both branches then set ok and break. The only real difference is the number, so the duplicated branch adds noise. If someone later changes how numeric entries are set up, they could update one branch and miss the other. I plan to merge cases 7, 8 and 9 into one branch and pick the number with a ternary on index == 7. I will add short comments naming each value (EstimatedSize, NoModify, NoRepair), since bare indices are hard to read.

Behaviour should not change. Index 7 still reports the computed size in KB, 8 and 9 still report 1, and all three still return ok = true. The default case still rejects out-of-range indices. A test should check each of the three indices for type, number and ok. It should also confirm that index 7 follows installedBytes while 8 and 9 stay at 1 whatever installedBytes is.